When a static text object with a zero width or zero height is written, there is no size to copy its picture at. In that case the picture stored under the text's picture key should stay exactly as it was, not be replaced, emptied or dropped. This guards against a degenerate quad breaking the stored texture.

Writing a text's effects stores a copy of its picture, scaled to the quad's width and height, under its pictureKey. The existing EffectCalls test only covers a real size. A quad of 32 by 0 or 0 by 16 has nothing to copy at. A texture of zero extent is probably either refused by the device or would leave an unusable entry under the key. The right behaviour is to skip the copy and leave the generated picture in place. Clamping to one pixel would be the wrong fix, because it would still overwrite the picture. I still need to check whether the write path already guards against zero dimensions.

The test should pin down both degenerate cases: zero height with a nonzero width, and zero width with a nonzero height. I'll loop over the two sizes with SCOPED_TRACE and clear objects between runs. Each run stores a known texture with StoreGenerated, places a KV_FXObj, writes its effects, and checks that GuidTextures() under the key is still that same pointer.